The same loop that walks maximal runs of equal tags over a text is hand-copied in several places, including the function that collects uncoded custom words. Each copy has to get the bounds and run detection right by itself, so they can drift apart. I want one shared run walk used everywhere, with every caller's results unchanged.

Right now uncodedWords takes n as the smaller of text.size() and tags.size(). It walks runs of equal tags by hand. For each run tagged '0' or '1' that is at least two characters long, it takes text.mid(i, end - i). It then adds that word with a trailing space if it is not already in seen and lookup.GetWordCode gives an empty code. BuildWordTable and the typed-table builder in the key counts hold the same loop. I am adding TextStatistics::forEachRun to the TextStatistics header. It clamps n to the tag length and calls a callback with start, end and tag for each run. Here I pass text.size() as n, so the clamp matches the old min. The body becomes a lambda that returns early for tags other than '0' or '1' and for runs shorter than two.

The order of the checks and the output stay as before. A test should pin down several cases: tags longer or shorter than the text, single-character words being skipped, duplicate words being skipped, symbol runs being ignored, and the trailing space. This file has to include TextStatistics.h.